Several source files don't match the project's clang-format style. Some lines run past the column limit, initializer lists and argument lists wrap inconsistently, includes are out of order, and a few one-line bodies break the house rules. Running the formatter check therefore reports differences. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, BusServer::Start builds the bar-helper ClassObject with its arguments broken onto separate lines. AddEnumerator builds the enumerator path on one line that is longer than the limit. Neither matches what clang-format would produce. Other files have the same kind of drift. An include order puts pages before bus. AddRef and Release are one-liners that are too long. A case label carries its whole statement on one line. FromCodePage is split although it fits on one line. Some initializer lists are packed or aligned by hand.

I prefer to just run the formatter over the touched files and accept its output. Hand-wrapping would only drift again. Every edit is whitespace or line placement. The only exception is the include reordering, which should not matter as long as the headers are self-contained, though I will rebuild to confirm. The tokens in each statement remain identical, so the BusText path, the interface list and kS_OK reach ClassObject unchanged. No new test is needed. The existing suite and the benchmark should still build and pass, and a clang-format dry run over these files should come out clean.